The header and detail record checks each keep their own private copy of the finding texts they report. Several texts, such as the invalid-character findings for numeric, date and alphanumeric fields, appear word for word in both, with their Windows-1252 conversion done separately each time. This makes a wording fix easy to apply in one place and miss in the other, and it leaves no single place to review every message. All finding texts should live in one shared place. Every report must keep exactly the bytes it produces today, including the accented characters and the filler-length text.

Right now the header checker defines a `HeaderMessages` struct, and the detail checker defines a `DetailMessages` struct. Each struct is built once behind a function-local static in `Messages()`. Each field is a `std::string`, and most are passed through `Cp1252` so the accented Spanish lands in Windows-1252. The check functions either call `Messages().numeric` and the like directly, or take a reference `msg` first. The header filler check is the odd one. It builds "Largo de campo debe ser " plus the field length, hands the result to `rows.Keep`, and a comment there says it is the one finding of this check without the "Error." prefix.

The real problem is the duplication. The numeric, date-character and text-character texts are identical in both structs. Some texts look alike but must stay different. The header check digit reads "no corresponde", and the detail one reads "incorrecto". The header date error is "Formato de Fecha incorrecto", and the detail one is "No es fecha válida". I could merge the two structs into one shared struct. That would still tie every message to a runtime `std::string` built in a static, and the names would not show which record type a text belongs to. I prefer a shared `physical_messages` namespace with named constants. The truly common texts get plain names like `kNumericCharacter`, `kDateCharacter` and `kTextCharacter`. Record-specific ones carry the record in the name, such as `kHeaderDateFormat`, `kHeaderCheckDigit`, `kDetailNoDate`, `kDetailNoObligatoryValue` and `kDetailNoClaimCause`. The filler text becomes `kHeaderFillerLength` with a `With` call that fills in the length. Both checkers then pull the namespace in with a using-directive and stop including the Windows-1252 header themselves.

A few details need care. The detail obligatory and no-cause texts were never passed through `Cp1252`, and they carry a space after "Error.". The new constants must reproduce those bytes exactly, including the trailing period on the no-cause text. `Report` probably takes a view, so the filler message still has to go through `rows.Keep`. That way the formatted string outlives the call. In the detail text check, the ternary that chooses between the obligatory message and `field.message` needs one common type. I will spell out `kDetailNoObligatoryValue.View()` and `std::string_view(field.message)`. The comment about the missing "Error." prefix moves off the call site. The template's text must keep that prefix absent.

Outside these two checkers, the shared messages header has to exist with these constants and whatever type gives them `View()` and `With()`. The remaining uses in the detail file, after the no-cause branch, need the same conversion. I should grep for any other `Messages()` callers. In the field-type table, the continuation backslash of the `VERDALIA_FIELD_TYPE` macro line only shifts alignment. That is cosmetic.

Tests should pin the exact bytes of every finding, not just which findings fire. That covers the Cp1252 encoding of "Carácter", "Dígito" and "válido", and the header filler text for a concrete length, such as "Largo de campo debe ser " followed by the number. They should also confirm that the header and detail check-digit and date texts stay distinct, and that the detail obligatory text appears only when a value rule is present.